The to-do page no longer builds a widget for each card. It is now a model-backed list view, and a delegate paints each row. The end-to-end check that a report's to-do appears on the to-do list still looks for child widgets whose names end in "-text" and for visible QLabels holding the deadline. Those widgets no longer exist, so the check fails or looks at nothing. The check needs to confirm again, against the list as it is now rendered, that the stored to-do's full text appears in the list and that its deadline is the one shown on the card.

Today expectToDo first gets the open action items from the core and finds the one about the report. It then routes to the to-dos page and waits for a visible child widget of "todos-list" whose name ends in "-text" and whose tooltip equals the stored text. After that it gathers every visible QLabel's text through labelTexts and checks that the deadline is among them. All of this assumes one widget per card. Since the list became a view over a model with a row delegate, none of those children exist. The wait will time out, and the label scan has nothing to read.

I'll look the list up as a cf::TodoListView through need<> and walk its todoModel() rows. Group rows are skipped using IsGroupRole. The item is matched on Qt::ToolTipRole, because the tooltip still holds the whole text. I keep the matching index and count the wait as done only once the list is visible. For the deadline, a deadline-role lookup would only repeat what the model holds. I want what the user actually sees, so I scroll the index into view and ask TodoRowDelegate::cardGeometry for the card at the list's visualRect and read its shownDeadline. The unit and core tests are moving to the same approach, so the checks stay consistent.

The scroll step matters: a row below the fold can have a visual rect outside the viewport, and the geometry could then be wrong. The model is re-read on every poll, because it may fill in after the route changes. With the label scan gone, labelTexts has no callers and goes away. The QLabel include should probably be checked for other uses. The check should pin down that the stored text matches a non-group row's tooltip and that the painted deadline equals stored->deadline exactly.